Syncing the graph view after each step always walks the tail of the vertex list looking for unlinked new vertices, even though most steps create no vertex. That cost is paid on every step. It should be skipped cheaply when nothing was appended, without missing a vertex that was.

Today GraphView::completeNewVertices walks back from the vertex list's tail, checking each vertex for an index entry, on every sync. Most steps add no vertex, so that walk is wasted work. I want a cheap test that nothing was appended. Count plus tail is not enough. A step could delete one vertex and append another: the count would stay and the new vertex could end up as the tail, so comparing only those could hide it. So the step record must also count the vertex deletions it notes, over its whole life. In noteMatch I bump m_vertexDeletions wherever a vertex is touched as deleted, and the record's header exposes vertexDeletions(). Keeping the total over its whole life means a per-step reset cannot make two states look alike.

The view keeps a mark made of count, tail and deletions. It takes the mark in inStep and after completeNewVertices, and clears it in forgetSteps. The skip applies only while steps.usable() holds. This relies on every step appending what it creates and on every deletion being noted. Tests should cover delete-then-create within one step, a step with no vertex changes, and behaviour after forgetSteps.